The idle privacy lock engages as soon as the idle timeout passes, even while a background job is still running against the open database. Locking under a running job risks interrupting or tearing down work the job relies on. When the idle period expires during a job, the lock should wait until the job finishes and only then engage. When no job is running, it should keep locking immediately as it does today.

Today, when the clock advances past the configured idle minutes, `CheckIdle` moves the privacy lock straight to locked. That happens even for an unprotected database, which the existing test confirms. Nothing considers whether a `TJobRunner` job is working on the database at that moment. I want the lock to hold off while a job is active and engage once it ends. The job runs on its own thread, so the lock probably has to learn about the job's end asynchronously, through a signal or a deferred check on the GUI side. I cannot block inside `CheckIdle`, because that would freeze the event loop the job may need and would stall the UI. So the lock should note that it is due and retry, or react to a completion notification from the job runner. That needs a look at what `JobRunner` exposes, and whether it can tell the lock that a job is running.

For the test, I extend the unprotected-database case. I start a job whose body spins on an atomic flag, sleeping 1 ms per turn. I advance the fake clock 5 minutes and call `CheckIdle`. After a short `qWait` of 150 ms, the lock must still be unlocked. Then I release the flag, wait with `WaitLocked`, and expect the lock to be engaged. This pins down both halves: no lock during the job, and an eventual lock after it finishes without another idle check.